The writer test cases build their "new" content far larger than they need to: a course chain of 8000 entries, a linked record of 5000 nodes, a 20000-entry opening library, a 3000-node mother record and a PGN file of 100000 games. Building and writing data this size makes every run of these cases slow. That cost is paid on each run, and more so under slower instrumented builds. I want these cases to run noticeably faster. They must still check exactly what they check today: the new content is large, clearly different from the tiny "old" content, and written correctly over it.

Each registrar takes a variant flag `v`. When it is zero, the writer produces a tiny "old" payload: five course entries, five linked nodes, five library entries, or a single PGN game. When it is set, the writer produces a large "new" payload and writes it to the same target. The course and usercourse writers build `chain_course(..., 8000, "new")`. The linked writer builds `line_record(5000, "new")`. The library writer loops to 20000 calling `bjkz_new`. The mother writer merges a `line_record(3000, "new")`. The pgn writer concatenates 100000 game blocks. The sizes are probably large so that the new file differs clearly from the old one, and so that a write has real work to do rather than finishing trivially. Sizes this large, though, mostly add build and I/O time.

I plan to scale the "new" sizes down instead of restructuring the cases. Course and usercourse go to 4000, linked to 3000, library to 10000, mother to 2000 and pgn to 30000. These are still orders of magnitude above the old payloads, so any comparison between old and new content keeps its meaning. I am leaving the old variants at 5 and 1 unchanged, because the small-over-large relationship is what these cases rely on. The alternatives are to drop the large variants or to make the sizes configurable. Either would change what the tests exercise or add machinery, and a plain reduction keeps the shape of every case.

There are edge cases to check. The mother writer sets `d.rec.node(2).MOV` on the new record, so the record needs at least a few nodes, and 2000 is far above that. The library loop sets `n.parent = i - 1` for each entry, and that does not depend on the count. Some check may depend on the exact counts, for example an expected entry count or file size compared after the write. Such a check would need updating too, and I still need to look for any.

To confirm the change, every writer case should pass as before. Each case's new output should still be far larger than, and distinguishable from, its old output. After the write, the target should hold the full new content. The runs should also finish clearly faster. Separately, I am reordering the event-filter checks in the pane binding and tree view adaptor so the event type is tested first. That avoids touching half-destroyed widgets during teardown.